If the screenbpp setting holds a bit depth that SDL has no pixel format for, the window never opens and the game cannot start. An unrecognised depth should instead fall back to the desktop's depth, with a short note on stderr, so a bad setting does not stop play.

Today init_video hands color_depth to SDL as it is, probably straight from the screenbpp setting. When that value is one SDL has no pixel format for, the video mode request fails and the window never appears. I want a check before SDL_Init runs. It accepts only the depths SDL understands: 0 (the desktop's), 8, 15, 16, 24 and 32. Anything else becomes 0, and one line on stderr names the bad value.

I keep the valid depths as a table in the header next to the other display constants, and declare check_color_depth there. That way the table and the check live beside the other display settings, and other code can call the check too. Rewriting the value to 0 is gentler than calling fail_start, because the desktop depth always works. I don't try to round the value to the nearest valid depth, since that would be a guess. Negative values and 0 both need care: 0 must pass through silently. A test should pin down that each listed depth is left alone, and that values such as 12 or -1 become 0 with the message printed.